Two command-button classes repeat the same wrapped-caption painting: `BotonRenglones` for the shared windows and the generic hover button `Boton`. They differ only in their text margins. We want one wrapping button that both build on, so that the wrapping behaviour stays consistent and is maintained in a single place.

In this file `BotonRenglones::paintEvent` draws the push-button chrome with the text cleared. It then paints the caption word-wrapped, centred and mnemonic-aware inside the rect inset by 4,3,-4,-3. `Boton` carries a copy of the same paint code with an inset of 3,2,-3,-2. The duplication comes from two separate classes solving one problem. I want `BotonRenglones` to live in its own shared header, with the margins held as a member. `Boton` then derives from it and sets `margenes` to {3, 2, 3, 2} in its constructor.

So this file stops defining `paintEvent` and drops the `QStyleOptionButton`/`QStylePainter` includes. Its header includes the new header in place of declaring the class. `Boton`'s mouse-move and enter overrides must call the `BotonRenglones` base. The local `boton` helper in the configuration window probably becomes a shared `botonComando`. A test should check that the default margins stay 4/3, that `Boton` keeps 3/2, and that an empty caption draws only the frame.